A preset file can nest elements deeper than the host's state chunk reader accepts. Loading such a preset puts that depth into the parameter tree, so the project saved afterwards cannot be restored. Presets that would produce an unreadable saved project should be refused when loaded. The preset size cap should also come from the shared file-read limits instead of a local number.

Today the preset header caps a file at a local 1 MiB and at 256 elements, and that element count is the only thing bounding depth. The chunk reader refuses anything nested past 32 levels. A preset's parameter tree sits two levels down in its file, and in the chunk a favourite keeps a copy three levels down. That extra level means a preset deeper than 31 levels loads fine here but makes the next saved project fail to parse. I am moving the depth limit and the non-recursive nesting scan into a shared XML helper. Both the chunk's kMaxNesting and a new maxPresetNesting (one less than the shared limit) derive from it, so the two limits cannot drift apart. The scan also rejects forbidden markup. The size cap now points to the shared file caps.

parsePresetDocument has to run the scan before handing the text to XmlDocument. It must refuse a document on kForbiddenMarkup or on any depth above the limit. A test should check both sides of the boundary. A preset at exactly the limit loads, and the project saved after it restores. One level more is refused.